When a station is read back a second time, its groups are matched against the recordings the project already holds by comparing start times as local wall-clock text. If the PC's time zone changes between the two read-backs, every held group looks new. The groups are then stored again, and config.ini is rewritten. A second problem is that in the hour the clock shows twice, matches are flagged as doubtful even when the project knows the exact start. A recording whose instrument start second is kept should be matched on that second. Only recordings known solely by the local time in their file should fall back to the local-time comparison.

Right now `alike` and `likeness` compare the instrument, the rate, the length in seconds and `localStart(SampleStartTime)`. `localStart` formats the epoch seconds as a local "yyyy-MM-dd hh:mm:ss" string. The comparison therefore depends on the PC's zone. A group read back under America/New_York never equals one stored under Asia/Shanghai, even though both carry the same instrument seconds. `shownTwice` also marks any start in the repeated DST hour as Doubtful, although some stored recordings know their true second. The local-text comparison exists only because config.ini keeps zone-less local times.

The project side is being changed so that `storedRecordings()` returns `StoredRecording`. That type holds the `SampleInfo` plus an `exactStart` flag, which is set when `getSampleStartTime()` is nonzero, and in that case it puts the exact second into `info.SampleStartTime`. I split the instrument, rate and length check out into `sameTask`. `likeness` then runs in three steps. If the tasks differ, the result is Other. If `exactStart` is set, the epoch seconds are compared directly and the result is Same or Other, with no Doubtful. Otherwise the local strings are compared as before, and `shownTwice` can still yield Doubtful. The group-to-group `alike` check, which is used for twins within the station, now compares raw seconds. Both sides there come from the instrument, so local text only loses information. Dropping the local text entirely would break recordings that only have config.ini times, so the fallback stays. Using UTC text everywhere would not help those recordings either.

`start()` takes `QList<StoredRecording>`, and the place lookup goes through `.info.LineNum` and `.info.StationNum`. The header needs the new include and the updated comment. The unit test needs a helper that builds stored lists with a per-entry `exactStart`.

The tests should cover several cases. In the Berlin 2023-10-29 repeated hour, a local-only stored recording stays "D". With seconds kept, two groups whose starts are an hour apart match no record and give "WW". A local-only record an hour off, outside the repeated hour, leaves its group "W", and a local-only match at an unrelated time gives "H". An end-to-end test should read back a station, switch TZ from Asia/Shanghai to America/New_York, and read back again. The expected result is the "无新增数据" notice, an unchanged config.ini, and still two recordings.